Today each ticker's rows can only be loaded back from its CSV file. When configured, a build should also write each ticker's rows to a store on disk, so later loads can read rows from there without the CSV. The rows must be saved in the order the windows count over, and any I/O failure should abort that ticker's build.

In Driver::process_frame, after the check that some row precedes fit_end, the code goes straight on to give every value column a scaler. Fitting may move the columns out of the frame. So the row store has to be written before that point, while the frame still holds every column in the order the windows count over. I plan to run this only when config.store_rows is set. It writes through write_row_store with the columns from store_columns(feature_columns, target_column). I set code to ErrorCode::IO for the write, so a failed write reports an I/O error and not a format error, and set it back to InputFormat afterward for the checks that follow.

The StoreStamps hold the size and mtime_ns of the rows and times files, and they go into stats. That way the manifest can probably detect a stale store later. The manifest also needs to record store_rows and store_columns. A test should check that the store exists with the expected columns and row order, that the stamps match the files on disk, and that a write failure surfaces as ErrorCode::IO.